The crash-safety test carries a lot of hand-written failure reporting. It has a helper that dumps file contents, loops that list stray or missing files, a dump of leftover lock files, and a per-step histogram printed at the end. It also has a separate test for how start-up cleans up the leftovers of killed saves. All of this makes the test hard to read and maintain. I want the test trimmed to its checks, using Qt Test's own comparison output for failures, and the start-up leftovers case dropped from this file. The kill-and-replay check itself must stay as strict as it is now.

The main crash-safety slot kills a writer process over and over. After each kill it compares what is on disk against a replayed snapshot. When something disagrees, it builds its own message. The `describe` helper renders a `FileContent` as `<missing>`, or as key=value pairs with values truncated to 40 characters, prefixed with `<unparsable>` when the file did not parse. It is used both in the check on the lighting set's byte count and in the "no step explains" failure, which lists every file differing from `replay.after(next - 1)`. The directory comparison walks `files` and the replayed list to print `+`/`-` entries. The final lock check iterates `*.lock*` files and prints their contents. None of this changes what passes or fails. It only shapes the text on failure, and it makes up much of the slot's length.

I am replacing each of these with a plain assertion. The byte-count check becomes `QCOMPARE(bytes.size(), 264)`, which prints both numbers. The directory check becomes `QCOMPARE(files, filesBelow(scratch, skip))`, and Qt Test reports the first differing element or the size mismatch for string lists on its own. The leftover lock check becomes `QCOMPARE(locksLeft, 0)`. The "no step explains" case becomes `QVERIFY2(found >= 0, ...)` with just the round number. I could have kept a slimmer `describe` for that one message. But the point is to stop maintaining a second formatting layer, and when this fails someone will rerun it and look at the tree anyway.

The trade-off is that failures carry less detail. A step mismatch now says only which round failed, not which files differ or what they hold. A directory mismatch shows Qt's first difference, not the full set of stray paths. Reproducing a failure is therefore slower. I accept that because the conditions themselves are unchanged: `found < 0` still fails, any difference between the two file lists still fails, and any remaining lock still fails. The summary `qInfo` with kill, check and stale-lock counts stays. The line printing per-step hits goes, but `stepsHit` is still filled and the `stepsHit.size() > 1` check stays, so the test still shows the kills landed in different saves.

I am also removing `leftoversOfKilledSavesGoLiveLocksAndOwnFilesStay` from this file. It is the only user of `QLockFile`, so that include goes too. `QProcess` stays in the include list. Whether the `--hold-lock` mode of the writer and `removeStaleStaging` keep coverage elsewhere still needs a look. I do not want to silently lose the only check that a live lock survives cleanup.

Several other things probably become unused and need checking so the build stays clean under warnings. These are `stepFiles()`, `replay.after` and `readText` outside the removed paths, `binDir()`, and `removeStaleStaging`. Whatever has no remaining caller should go, or the compiler may warn about unused functions in the anonymous namespace. Other test files are being trimmed the same way: fewer garbage cases in the socket fuzzer, fewer data rows and helpers in the hostile-files and fault-injection tests. This file should match their leaner style.

After the edit, the test should still pin down the same invariants. Every kill leaves files that some replay step explains. The data directory matches the replayed scratch tree, skipping the robust copy and staging. No `.staging` folder or lock file remains at the end. Exactly one "Robust Macro" exists. The kills hit more than one step. A full run should pass unchanged and take no longer than before.